Everything in the project sits in the one flat `quenmar` namespace. The clamper calculator, the core library, the project file reader and writer, the design record and the text and file helpers all sit side by side in it. The header layout does not help either: the record and the formatting helpers live under the calculation directory, although they are shared by everything. The clamper calculation should sit in a namespace of its own. The record types and the shared helpers it uses should be named from their own areas. Without that, it is hard to tell from a name which part of the program owns it, and names are likely to collide as modules grow.

Today the clamper calculation lives directly in `quenmar`. It names `Field`, `DesignRecord`, `ConvertNumber` and `Fixed` unqualified, and takes them from "calc/record.h" and "calc/format.h". The exchange table `kExchange` maps ten design fields onto clamper fields. `CopyDesignIn` and `HandBackToDesign` walk that table, and `CalcClamp` and `CalcParasitics` parse inputs with `ConvertNumber` and print results with `Fixed`. All of this works only because every piece shares one namespace.

The wider reorganisation splits things into areas. `common` holds formatting, file I/O and the Result/Status types, and `record` holds the design record, its fields and the number rule. Modules such as cores and project are moving into their own sub-namespaces at the same time. So this file moves into `quenmar::clamper`. Its anonymous namespace and the `using CF = ClampField` alias stay where they are. The header and the test file have to make the same move, or the declarations and definitions would land in different namespaces and fail to link.

Inside the file I qualify every reference explicitly rather than adding using-declarations or namespace aliases. Writing `record::Field::Uref` and `common::Fixed` is more verbose, and the kExchange table gets wider lines. But the owner of each name is then visible at the point of use, which is the point of the exercise. Because the file is nested under `quenmar`, `record::` and `common::` resolve without a leading `quenmar::`. `ConvertNumber` now comes from "record/number_rule.h", so that header is included explicitly next to "record/record.h". "common/format.h" replaces the old format header.

The ClampField names are unaffected, since ClampField is declared in the clamper header and moves along with everything else. I need to be careful with the field names that exist in both enums, such as Uref, L1, Ipk, Ls, Ceq, TL1 and TLs. Qualification makes it clear which enum each side of an exchange entry comes from. The static_assert on distinct symbols, the messages and all the arithmetic are untouched. The rename must not change a single formatted digit: `CapacitorText` keeps its thresholds (under 10 gives three decimals, up to 100 gives one, otherwise none), and result precision stays 3, 1 or 2 as now.

Other things have to follow along. The public header declares `ClampExchange::design` as `record::Field` and the two exchange functions with `record::DesignRecord`. Its include changes to "record/record.h". Callers outside, probably the clamper window code, will need `clamper::` in front of `CalcClamp`, `ApplyClampMode` and the rest. I still need to check which of those call sites exist. ADL might rescue some calls that take `ClamperFields`, but I shouldn't rely on that.

For tests, the existing suite moves into `quenmar::clamper` and qualifies the record types it uses. The exchange test should keep pinning the contract: all ten values come in, and only the five inputs Uclamp, Ceq, Ls, TL1 and TLs go back to the design, while Uref, L1, L1_unit, Ipk and F stay as they were. The numeric tests for CalcClamp and CalcParasitics should pass with identical expected strings. That is what shows this is purely a renaming with no change in behaviour.